Input detection sends several broken or odd files to the wrong reader. The result is a vague "Bad input format." or a misleading complaint, and the user is left guessing. Three cases are affected: an empty file, a damaged gzip file, and a file named .vcf/.vcf.gz/.vcf.bgz/.bcf that htslib does not accept. A VCF whose header lacks the ##fileformat line also ends up as a list or some other format. Each of these should go to the reader that was clearly intended, so the refusal names the file and says what is actually wrong with it. An empty list file stays acceptable.

Today detect_input_format tries htslib first, then FASTA detection. After that it opens the file, reads up to the first non-empty line and passes that line to detect_text_format. Whatever that returns decides the reader. Suppose a file is empty, or its gzip stream is corrupt, or it is called x.vcf but htslib rejected it. The head is then empty, garbage, or text that detect_text_format does not recognise, so the file probably falls through to List or to a reader that can only say the format is bad. A VCF missing ##fileformat is the same: htslib won't take it, and a "#CHROM" or "##" head is not VCF to the text heuristic.

I could make detect_text_format smarter, but that only sees the head text, and several of these cases depend on the file itself: its size, its gzip magic bytes, its name. So I handle them here, before the head is read. If the first peek hits EOF, I pick a kind from the file name. A VCF-like name gives Vcf, .hsd gives Hsd, the usual FASTA extensions, with or without .gz, give Fasta, and anything else gives List, since an empty list is allowed. The FASTA reader now refuses a zero-byte file with its name, so mapping empty .fa files to Fasta is useful. Next, if the first two bytes are 0x1f 0x8b, I try to gunzip the first block with zlib. If gzread fails, or gzerror reports something other than Z_OK or Z_BUF_ERROR, the data is damaged and I send it to the VCF reader. Z_BUF_ERROR just means a truncated read, which is not damage. A VCF-like name also forces Vcf, whatever the content, once FASTA detection has passed the file over.

After those checks I clear and rewind the stream so the existing head loop reads from byte 0. A head starting with "#CHROM" or "##" returns Vcf before detect_text_format is called. Since this only triggers after htslib has already declined the file, it only redirects headers htslib found faulty. I still need to check that no valid list or HSD format starts with "##".

Tests should cover: an empty .vcf, .hsd, .fa.gz, and unnamed file (List); a .gz with corrupt deflate data reaching the VCF reader; a gzip truncated after the first block not being flagged; a misnamed garbage .vcf giving Vcf; a headerless "#CHROM" file giving Vcf; and ordinary lists and HSD detected as before.